Generating a search report fails when the report's name is long. The name goes into the path of the run's working folder under Reports and into the saved PDF's file name. With a long name, up to 240 characters, those paths go past what Windows' ANSI file functions accept. Pages cannot be fetched and the saved file cannot be moved, opened or mailed. Reports should work at any name length, and when a path cannot fit the user should be told why before the run starts.

Today each run works in SavePath() + "Reports\\" + ReportFileStem(name). Document folders go inside that, and each document's files are named after its number. A 240-character name therefore pushes every nested path past MAX_PATH before any document number is added. EndRunCancelled, TellMissingFirstPages and MergeAndSaveReport each rebuild that same long path. The saved PDF is also named after the report, so ::MoveFileA in MoveSavedReportOffScratchFile and the existence checks fail on it. I could shorten or hash the report name in the folder path. A cleaner fix is a fixed short run folder, "~run" under Reports. Only one run works at a time, so a fixed name is enough, and it gives no name-length dependence at all. Because the name never changes, a run that was cut short leaves its folder behind, so StartReport must clear that folder first.

The saved file has to keep its long name. For it I'll reach it through the wide API using the "\\?\" and "\\?\UNC\" extended forms. I'll declare ReportFileExists, MoveReportFile and DeleteReportFile here for that. The shell and the mail client still take ANSI paths. For them I'll fall back to the 8.3 short path when it is under MAX_PATH, and otherwise hand over the path unchanged.

Very long document numbers could still overflow even in "~run". ReportRunPathsFit checks every number up front and explains in *pWhy, so the run ends with a message instead of failed fetches. Tests should point at ReportRunFolder(Reports()) and should probably also cover a 240-character name end to end.